The scan over titles in TitleIndex::scan is slower than it should be when it runs over every title, which is the common first search. Each loop pass tests `every` again and reads the letters, needed mask, lettersDecide flag and first entry back through the lambda's captures, because every `push_back` of a kept hit may change them as far as the compiler can tell. When the letters alone decide, the hit vector also grows again and again. The wanted outcome is a faster full scan that gives exactly the same hits in the same order, with no change in behaviour.

Today one loop serves both cases. When `every` is set, the title is the index `i` itself. Otherwise it is `amongData[i] - first`, and the loop prefetches the letters, starts and, unless `lettersDecide`, the units of titles further ahead. Inside that loop `letters`, `needed`, `lettersDecide`, `first`, `starts` and `every` are all reached through the closure. Since `into.push_back` can allocate and write memory, the compiler has to assume those captured values may have changed, so it reads them again after each hit kept. The `every` test also stays inside the hot loop, and in the every case it guards the prefetch and picks the index `i` as the title.

My plan is to copy those captures into const locals at the top of the lambda and branch once on `every`. The every path then becomes a tight sequential loop with no prefetch, since hardware prefetching already handles a linear walk. When `decides` is true the outcome hangs only on the letter mask. That makes a cheap first pass that counts matches worth it, followed by one `reserve` so the pushes never reallocate. When `holds` must be called, counting would double the expensive work, so I skip the reserve there. In the among path I can push `amongData[i]` straight away, because it equals `firstEntry + title`.

Edge cases: an empty range gives a `reserve(0)` and no work. The half chosen for `into` and the later merge into `hits` stay the same. The prefetch guard keeps its bound of `prefetchDistance * 2` before `to`. A test should compare the hits, in order, against a plain filter for the every case with letters deciding, the every case without it, and the among case, across ranges of different sizes that cover both halves.